Moving a file to the trash only handles files on the same mount as the home directory. A file that lives on another filesystem, such as a tmpfs or a removable drive, should go to that mount's own trash directory (".Trash-<uid>" at the mount's top). Its info record should give the file's path relative to that top, as the freedesktop trash convention expects, so file managers can restore it.

The existing test covers the home trash: names never clash, the trash is made private, and a file that can't be moved is reported and stays put with no info left behind. It compares st.st_dev with the home's device, which suggests MoveToTrash already knows which mount a file sits on. For a file on another device, a rename into the home trash would fail across filesystems, and copying would put a large recording on the wrong disk. So the wanted behaviour is per-mount trash. I need to find the mount's top, probably by walking up parents until st_dev changes. Then I create ".Trash-" plus geteuid() there, with files and info inside, and write Path= relative to that top instead of as an absolute path.

To test it, I use /dev/shm when it exists, is on a different device from the home, and is writable. Otherwise I skip silently, since CI machines vary. The test moves a file from a pid-named directory. It checks that MoveToTrash returns an empty error, that the trashinfo holds a "Path=kalore-trash-<pid>/film.ts" line, and that the file is under files. Afterwards it cleans up so reruns don't collide.